Two test suites each define their own scratch-directory helper, and the copies have already drifted. The shell tests' copy names its accessors Path() for the folder and File(name) for an entry. The engine tests' copy uses Root() for the folder and Path(name) for an entry, and it can also list names. The same word therefore means different things depending on which file you read. I'd like one shared temporary-folder helper used by both suites, with a single naming convention, so test code reads the same everywhere.

The shell test file declares its own TempFolder inside the shelltest namespace. It creates a folder with mkdtemp under a "q5shell-XXXXXX" pattern and removes it on destruction. The engine tests have a near-identical class at global scope with a "q5engine-XXXXXX" pattern. That class returns the folder from Root() and an entry from Path(name). The shell copy returns the folder from Path() and an entry from File(name). I'm moving the engine flavour into a shared header and including it in both places. It is the richer of the two because it also has Names(), so the shell tests lose nothing. Keeping the class global and pulling it into shelltest with a using-declaration is less churn than renaming every use or wrapping the header in a namespace.

The cost is the accessor rename. ScopedRuntimeFolder has to point XDG_RUNTIME_DIR at Root() instead of Path(). Its own Path() accessor can keep its name and just forward to Root(). The dialog test fixture needs every File(name) changed to Path(name) and every bare Path() changed to Root(). Since Path now takes an argument, a forgotten bare call will fail to compile rather than silently mean something else, which is reassuring. The shared header probably carries a single folder-name prefix, which is fine for throwaway folders. I'd still check that no shell test relied on the "q5shell" prefix. The existing tests already pin down the folder and entry paths, so they should pass unchanged once the names are swapped.